Several downloader tests read database results by dereferencing them directly, for example the channels, setups or all records after a download. If the database call returns a failure instead of a value, the test does not report that failure. It either dies outright or behaves unpredictably, and the real reason is lost. These tests should fail cleanly, showing the database's own failure text, so that a broken read is easy to diagnose.

Right now these tests take the result of `m_database->getChannels()`, `getSetups()` and `reopened.getAllRecords()` and go straight through it with `->size()`, `->contains(...)` or `*`, as if the read could not fail. They all return a result that can carry a failure. Dereferencing one that holds a failure is probably undefined or aborts the process, so a single bad read can take down the whole test run with no useful message. The same pattern runs through the database manager tests, the device-request tests and the app-level tests, where `.value()`, `->` or `*` are used the same way. So I want one shared helper in the test support code, used across all of them rather than fixed test by test.

The helper, `CHECKED_VALUE` in a new `support/checked_value.h`, has to work as an expression inside `QCOMPARE` and `QVERIFY` and in initialisers like `const QList<DBSetup> setups = ...`. It should yield the value on success. On failure it should fail the current test with the failure text, probably through the existing failure_text support, and stop the test. Where the value is itself an optional, as with the newest-record read or the device status, I still need a separate check that it is present before using `->`. A helper that builds a result, like `document()` in the request tests, should return the result and let the caller report its failure. The checks in this file should still pass as before: the channel count is 5 after the first run, the reopened database holds 10 + 12 records, and the setups and old channel are still found as expected.